When a picture of the charts is saved between a new record and the on-screen redraw it triggers, the live chart can be left out of date: the partial repaint misses pixels the record changed. The partial repaint should always show exactly what a full redraw would, however the chart was drawn in between.

Right now the private EnvelopeGraph::updateCanvas(curves, …) draws the changed columns and immediately takes the canvas's changed region, handing it back to whichever caller triggered it. If something other than the screen's layer repaint brings the canvas up to date first, such as saveChartsImage rendering the chart, that call probably consumes the change record. ChartFeeder::drawChart then asks LayerPatch::redrawChanged for the layer, gets an empty region and repaints nothing, even though the screen buffer is stale.

I'll have the canvas keep accumulating changed pixels. The inner update only notes them, and the painter-facing updateCanvas takes everything gathered since the last take, including what other drawings caused. The reverse case matters as well. When drawChart replots the whole chart, the buffer already shows the full canvas, so I add canvasShown() to clear the pending region. It is called on graph(index, 1), the canvas owner, so the next partial redraw doesn't repaint pixels that are already correct. The header comments need updating to match. The test saves a picture on redrawDue, before the record's redraw, and checks that the repaint still matches a full redraw.